When a regulation unit's adapter is pulled out during a cycle, the operator currently gets a modal message box ("Spojeni s jednotkou 1 preruseno.") on top of the form. Fault reports should not need a box to be clicked away. This outage should appear in the on-screen alarm strip instead, and clear itself there when the watchdog brings the unit back. The strip should then read "Spojeni s jednotkou 1 obnoveno." The journal and the event list should keep telling the whole story as they do now.

Today, when the first write to unit 1 fails during Start, its port is closed and one box titled "Regulace teploty" with the text "Spojeni s jednotkou 1 preruseno." is raised. Unit 2 is still served, Shape2 turns red, ListBox2 gets the line, and the journal records port-lost and port-back. The test counts that box and checks that there is still only one after recovery, which pins "one report per outage" to the box count. With the supervision alarms moving to a strip with no boxes, this lost link is the odd one out. It also interrupts an operator who may need STOP.

I want the port-loss report to raise an alarm in the strip rather than call the box helper. Once the watchdog reopens the port, that alarm should end, and the strip should show the "obnoveno" text. I'd rather reuse the alarm list the supervision code is getting than keep a separate message path. That way the count of standing alarms replaces the count of boxes as the "once per disappearance" guarantee. A pulled-then-returned adapter repeated twice should still give two port-lost and two port-back journal entries. Each disappearance should give exactly one alarm, and none should be standing after recovery. ListBox2 text, the port state and the shape colours stay as they are.

In this test I check that the boxes list is empty right after Start. The strip should hold exactly "Spojeni s jednotkou 1 preruseno." at that point. After the five ticks that bring both units back, the boxes should still be empty and the strip should read "Spojeni s jednotkou 1 obnoveno.". I update the comment to say the alarm strip shows the outage with no box. The left-running test probably needs the same switch, and StripTexts has to be available to the fixtures.